A window holding an edit field grows a little wider every time its layout is redone. This happens because the field sizes itself for more columns than fit within its margins. An edit field laid out at a given width should want no more than that width, so windows stay the size they are.

In EditResize, clip_len is the number of 'M'-wide columns the field shows. It is computed as the width minus twice the border, divided by the character width, less one. That leaves out the horizontal margins, h_margin on each side. The field's natural width is then probably built back up from clip_len plus the border and the margins, so it comes out larger than the w it was given. Each layout pass widens the window a bit more. The fix is to also subtract 2 * h_margin before dividing. I would rather correct the input here than clamp the natural width afterwards. For multi-line fields max_len follows clip_len, so they are counted correctly too.

There are edge cases. A narrow width can now give a negative count, and the existing clamp to 0 covers it. A zero-width 'M' already falls back to 1. Old_lines and the rest of the function stay as they are. A test should lay out a window with an edit field several times and check that its width does not change. It should also check that a field's natural width at w is at most w.